The batch mode and the design-file reader parse the same kind of JSON object in two different ways, and they disagree. A batch line that names a key twice, such as two "topology" entries or the same field twice inside "fields", is quietly accepted and the last value wins. A spelling with an escape like "F_k\u0048z" is not recognised as the same key either. A NUL byte in a line is not reported as such. Both inputs should read the topology, separator and fields one way: refuse repeated keys however they are spelled, and report NUL bytes and malformed values with clear reasons.

Right now `Read_design_document` first rejects a NUL byte by hand, because the nlohmann SAX parser would treat it as the end of the text. It then runs `sax_parse` into a `TJson_outline`. `Design_of` walks that outline: it takes topology and separator through `Named_member` and `Text_member`, looks up "fields" with `Find`, checks each field key with `Field_from_name`, and reports the outline's own `duplicate_key`. The batch mode uses a separate `TBatch_line_reader` that lets later keys overwrite earlier ones. So one input refuses a repeated key and the other does not, and both keep their own logic for which keys are text and what the fields object may hold.

The root problem is two parsers for one shape. Patching `TBatch_line_reader` to note duplicates would still leave two copies of the field and topology rules that can drift apart. Escaped keys are where that drift gets subtle, because a duplicate check has to compare decoded keys. I'd rather have one reader for the design object that records, for the topology, the separator and each field, whether the value is absent, text or something else. It should also note the first duplicate key, an unknown field name, a NUL byte, a syntax failure and the byte position. Batch lines can ask it to stop at the first problem. The design file asks it to read through, handing every other top-level key to the existing outline so `core_entry_mode`, the format check and the known-keys check stay as they are. Because of that, I call `outline.start_object` myself before the reader feeds it, since the outline no longer sees the opening brace.

`Design_of` then takes both the reader's result and the outline. Topology and separator go through a small `Not_text` helper that separates `Missing_key` from `Value_not_text`. Topology names still go through `Topology_from_name` and give `Unknown_topology`. The fields check becomes a look at the recorded kind and `unknown_field`, and each field slot says absent or not text by `Field_name(Field_at(i))`. For the duplicate, I prefer the reader's finding and fall back to the outline's, which probably still catches repeats among the keys it owns.

For positions, a NUL gives `Not_json` at the reader's position. A syntax failure keeps the old rule: a position past the text's end means `Truncated`, and otherwise the reason is reported one byte back, never below zero. In the design file the `Not_object` check now reads the reader's top kind. One ordering matters: in the design file a syntax failure still wins over a duplicate key, because the syntax check comes first. For batch lines, reading stops at the first problem, so a duplicate seen before broken JSON is what gets reported.

The batch side needs a mapping from each reader problem to its `TCli_text` message. A duplicate key uses the design text with the key, so both inputs word it the same. `Parse_line` should fall back to the defaults only when topology or separator is absent.

Tests should pin the following:
- A topology given twice is now refused.
- A field given twice is refused, including when one copy is escaped and when the first value contains Cyrillic text.
- Two "fields" objects are refused.
- A duplicate that comes before broken JSON is still reported as a duplicate.
- A NUL inside a text and a NUL after the object both give the NUL message.

The existing test that passed a repeated `U_supply` must drop the duplicate, and the "last topology counts" case goes away.